If the report tool is killed while it is putting its results in place, the user can lose both outputs. Some earlier files may already sit inside the tool's hidden work folder, and the next run's clean-up deletes that folder with them. Other earlier files may have been half replaced by new ones. A run killed before its work folder was properly marked also leaves a hidden folder behind that nothing ever removes. The wanted outcome is that after a kill at any step, and once the next run has cleaned up, the folder holds either the complete earlier output or the complete new one, and no leftover work folder.

Today `TWorkFolder::MoveOut` first moves every earlier result that is in the way into `old` inside the work folder, then renames the new results from `new` into place. Its `undo` lambda puts things back on a failure, but only while the process is still alive. `RemoveAbandonedWorkFolders` and the destructor both simply `remove_all` the work folder. So a run killed after some earlier outputs went into `old` leaves them there, and the next run deletes them along with the folder. A kill partway through placing the new results leaves a mix of new files and missing earlier ones. The in-process undo cannot help with this, because the state that matters has to be readable from disk by a later run.

I want the disk to record which direction to settle. The work folder can carry an empty file, `moving-in`, created with `O_CREAT|O_EXCL` only once every earlier output is aside. If a later run finds it, the move goes forward: whatever is still in `new` moves out to the parent. If it is absent, the move goes back: whatever is in `old` returns. Either way one whole output survives. Both the destructor and `RemoveAbandonedWorkFolders` then settle first and remove the folder only when settling succeeded. Removal deletes the mark last, so a kill during removal still leaves a folder that says whose it was, or an empty one. The work folder layout and the way the mark is written can stay as they are, and `old` and `new` become named constants.

A single file needs none of this. One `rename` over the earlier file is already atomic, so that case returns straight after it. The sign is only for results that span several names, such as a page with its picture folder.

The undo order needs care. While the sign is up, a kill means forward. So undo first puts the placed new results back into `new`. If one of them cannot go back, it stops and leaves the sign up, so the clean-up finishes the move and the new output stands whole. Only when all of them are back does it remove the sign and restore the kept earlier files. A failure to create the sign undoes and reports "cannot write" with errno's text.

There are some edge cases. When settling moves an entry to a name that has been taken since, the entry stays where it is and the folder is not removed, so nothing is destroyed. Both listings, the parent's candidates and each folder's entries, are collected before anything is renamed, since settling adds names to the folders being walked. A folder left by a run killed before its mark was whole is either empty or holds only a mark whose text is a prefix of its digits. It may go, but only when that process is gone. A mark with other digits stays untouched, as does any folder holding anything else. The constructor's failure path should use the same mark-last removal.

Tests should check that the empty folder and the one with a partial mark "41942" are removed, and that one with mark "9" stays. The main test should kill the tool at each file-system step, probably by running it under strace with fault injection when strace is available. After the next run it should find the earlier or the new contents whole and no work folder. It should cover one file, a page with its pictures, a page that takes an earlier folder away, and a picture per page.